The compare engine drives the front end directly through a host interface. It sets titles, status panes, gauges and message boxes, and it pulls its directories and settings from that host. That ties the scan-and-compare run to one window. We want the engine to take a self-contained request and report progress, failures and cancellation as plain events, so that a run can be driven and observed without a UI.

Today ScanLevel reads its settings through host_->Settings(). It reports an unreadable directory to host_, shows the out-of-memory text with host_->ShowMessage, and calls ShowFileCount(true) after each file record. I am replacing the host with a sink that only receives events, so this function has to follow. Settings come from runSettings, which the run copies from its request once. That keeps a run's options fixed while it is busy, rather than querying a host that might change mid-scan. An unreadable directory still returns true so the scan carries on; the sink just receives DirectoryUnreadable. Out of memory becomes Failure(text, false), and the false probably means no log entry, unlike read errors.

The file count turns into FilesRead(entries.size(), scanCount, false). The non-final flag lets the front end throttle, where ShowFileCount used to decide that itself. Run emits the final count with true after each directory. A test with a recording sink should confirm that settings come from the request, that intermediate counts come with false and the closing counts with true, and that a cancelled scan still returns false.